The Calc class has grown too big. Keyboard entry and focus handling for the tape rows sit in it alongside the tape's own editing logic: key presses, typed characters, box edits, focus moves, mouse selection, scrolling and resizing. That makes both concerns hard to follow and to test on their own. Keyboard entry and focus should become a separate, self-contained part that Calc owns and exposes to the window, and the calculator's behaviour must not change at all.

At present Calc declares KeyDown, KeyPress, SetFocus, BoxEdited, MouseDown, MouseMove, ScrollTo, ScrollByWheel, Resize and GoToLine itself. It also holds EditMode, UpPending and DownPending, and helpers such as LeaveRow, leaving_row, TakeFocusAfresh, RefreshFocus, MoveDown and FocusOpenLine are called directly from the tape-editing code. I am moving all of that into a KeyboardEntry member, keys_, from engine/keyboard_entry.h. Calc exposes it through keyboard(). I am not hiding it behind forwarding methods on Calc, because those would keep the bloated interface alive. The window should talk to the entry object directly.

In this file the changes are mostly mechanical. AddTapeLine, InsertTapeLine and RowDeleteSteps call keys_.LeaveRow, keys_.leaving_row, keys_.SetFocus and keys_.RefreshFocus. In AddTapeLine, the refocus branch now calls keys_.TakeFocusAfresh where it used to call GotFocus. That has to run the same got-focus handling as before, so I need to check that KeyboardEntry's TakeFocusAfresh does exactly what GotFocus did and adds nothing. The order of operations stays the same: leave the row only if refocus and not already leaving, scroll, redraw unless defer_redraw_, then take focus unless leaving. Elsewhere, BuildNewTape resets entry state with keys_.Reset() in place of clearing EditMode and the pending flags. In the callback code, setting DownPending becomes keys_.OweMoveDown(). Tests should check three things: appending a line while the focus is on an earlier row moves the focus to the last row and commits the correction; a nested leave during refocus is not repeated; and deleting rows leaves the focus clamped within 0 and last_row.